The fixed-layout line check in the pattern matcher does more work per 16-byte block than it needs to. Each pattern keeps four byte tables, and every block needs several loads, two comparisons and a chain of masks to decide whether the line fits. This check runs on every candidate line, so its cost matters. I want it cheaper and with less table data per pattern, while accepting and rejecting exactly the same lines as today. That holds for '#' (digit), '?' (any byte) and literal characters, at every pattern length, including lengths that are not a multiple of 16.

Right now `LinePattern` stores four arrays: `digit`, `exact` and `free` as 0xFF masks, plus `text` with the literal characters. For each 16-byte block, `fits` loads the line, tests for a digit with `bytes - '0' < 10`, compares the block against `text`, and ORs the three masked results before ANDing them into `all`. A runtime loop walks the whole blocks. When N is not a multiple of `sizeof(Lanes)`, one more block ends exactly at N and overlaps the one before it.

All three kinds of position are really one range test: the byte minus a lowest value, compared unsigned against a span. A digit is lowest '0' with span 9. A literal is its own byte with span 0. '?' is lowest 0 with span 255, which always passes. So I keep only `lowest` and `span`, and each block becomes two table loads, one subtraction and one compare. This relies on `Lanes` wrapping as unsigned bytes. The old code already depended on that through its `bytes - '0' < 10` test, so the assumption is not new, but I want it to hold for the subtraction of two `Lanes` as well.

I am also replacing the loop and the separate tail with a fold over an index sequence of ceil(N/16) blocks, each starting at min(K*16, N-16). When N is a multiple of 16 the clamp never applies and I get the same whole blocks as before. Otherwise the last index clamps to N-16, the same overlapping tail as the old code. The `static_assert(N >= sizeof(Lanes))` keeps N-16 from underflowing. Since N is a compile-time constant, the unrolled fold gives the compiler fixed offsets to work with.

For this I need <utility> for `std::index_sequence`. `std::min` also needs a header, and I still have to check whether <algorithm> is already pulled in. Tests should hit the edges of each range: '/' and ':' next to a digit position, bytes 0x00 and 0xFF at a '?' position, and a literal with its neighbouring byte values. They should use pattern lengths both equal to and not a multiple of 16. One case should put a mismatch only inside the overlapping tail region, so the tail block is shown to be checked.